On Windows, a poll of the media source can sit and wait on players that do not answer. While it waits, a request from the user, such as play/pause or skip, waits with it and is only carried out once the poll gives up. The watcher can already hand a source a condition for giving way, and it gets back a function to wake it. The Windows source should pass both through to its session manager. That should also hold when the manager is only obtained after the watcher has handed them over, so requests stay responsive.

Today WindowsMediaSource does not override give_way_when. It requests its MediaSessionManager lazily in pick_session and keeps it in manager_ once a request succeeds. So whatever the watcher hands over for its waits never reaches the manager that does the waiting. The manager interface already has give_way_when taking a predicate and returning a wake, so the source only needs to forward it.

The catch is timing. The watcher probably calls give_way_when before the first poll, while manager_ is still empty. So I store the predicate in wanted_ and forward it at two points: at once if a manager exists, and right after pick_session obtains one. A shared helper, hand_over_give_way, does both. The wake the source returns can't be the manager's wake, because that may not exist yet or may be replaced. Instead I return a lambda over a shared Guarded slot that holds the manager's current wake, and each handover sets that slot. Calling the wake with no manager set does nothing. The slot is a shared_ptr captured by value, so the returned function doesn't depend on the source's address. A Guarded is probably needed because the wake is called from another thread than the one polling. Passing nullptr later should clear the manager's predicate too, since it is simply forwarded.

The test should show several things. Waking before any manager exists is harmless. The first current_track call requests the manager and hands it the predicate, and the predicate reflects changes to the caller's state. The returned wake then reaches the manager's wake exactly once. Handing over nullptr afterwards clears what the manager holds.